The game's picture loader opens whatever path it is given. A FIFO, device or directory can make it wait forever. A small damaged or hostile PNG that declares an enormous size gets fully decoded into a huge allocation. The loader should refuse both quickly and report failure the way it does for any unreadable picture.

This header describes a loader that behaves like IMG_Load: it returns a fresh surface or NULL, and it reuses an earlier decode when device, inode, size and times are unchanged. Nothing stops it from opening a non-regular file or from decoding a PNG of any declared size. A FIFO with no writer blocks at open. A one-bit, all-black PNG packs into a few tens of kilobytes yet decodes into hundreds of megabytes. The sound loader is getting the same guard: stat before the open, open with O_NONBLOCK, fstat after it. I'll do the same here so both loaders treat odd files alike. For size, I check the IHDR before decoding rather than after, because capping after the decode still pays the allocation. The caps are 8192 per side and 4096×4096 pixels in total, well above the 640×480 screen and the 4420-pixel platform.

Tests should cover a FIFO and a folder under an alarm so a hang fails instead of stalling. They should check a declared-huge picture in each direction: too wide, too tall, and too many pixels while each side is within 8192. Interlaced and paletted PNGs matter too. The huge-picture test helper now takes the side length, so its callers need updating.